Copying an empty secret to the clipboard still arms the auto-clear guard. When the guard fires, anything the user has copied since that has no text, such as a picture or files, matches the empty digest and is wiped. Only a non-empty secret the app put there should ever be cleared.

Right now copy() always computes digest_ from the secret and always starts the timer. When clear_pending runs, it reads clipboard->text(), digests it, and compares that with digest_. If the secret was empty, its digest equals the digest of the empty text returned for any clipboard with no text. So an image copied afterwards looks like "our" secret and gets cleared. The fix is to leave digest_ empty and skip starting the timer when the secret is empty. I don't want to special-case images or MIME types, because emptiness is the actual cause.

A second check belongs in clear_pending. If the current text is empty while a real secret is pending, the user has replaced it with non-text content, so I just clear digest_ and return without touching the clipboard. The test should copy an empty secret, confirm pending() is false, set an image, call clear_pending, and check that hasImage() still holds.